Exporting to the WSDOT and NYSDOT formats does not work today: the export-writer table has no entry for them, so those formats cannot be written. Users need both formats to produce deliverables for those state agencies, alongside CSV, TMG, Geocounts and PRN.

Right now ExportWriterTable pairs each export type constant with a writer function: kExportCsv, kExportTmg, kExportGeocounts, then kExportPrn and kExportConnDot, which share WritePrnExport because that writer reads the type itself. Neither WSDOT nor NYSDOT has a row, so a request for either type finds no writer. I could fold them into the PRN writer the way ConnDot is, but their layouts are probably distinct enough to deserve their own writers. So I'll add separate rows for kExportWsdot and kExportNysdot that point at WriteWsdotExport and WriteNysdotExport, and include exports/wsdot_export.h and exports/nysdot_export.h.

These formats likely need station-level fields such as state FIPS code, functional class, restrictions and lane configuration. Export now takes the saved lastFields from the export settings, and batch export passes them in, so the new writers can read those values. A test should check that each type maps to its own writer and produces output, and that lastFields still round-trip through the settings store.